The debugger server blocks indefinitely when a connected client goes quiet. If a client opens a connection and then sends nothing, or stops partway through a command, the read loop waits forever. That one idle client holds the port, and no other debugger client can get served. An idle client should be dropped after a bounded wait. The drop should be logged as an error that says which client it was, whether it stalled before a command began or partway through one, and how many bytes had arrived, so the cause is easy to diagnose.

Today readFully loops calling read on the client fd until it has length bytes. It retries on EINTR and stops on zero or a negative return. Nothing bounds how long each read blocks, so a peer that keeps the socket open but stops sending leaves serveCommand stuck. That happens either while it reads the header or while it reads the payload of a write command. Because this connection is being served, the listener probably cannot move on to another client. That is the port-hogging the task describes.

I want each wait for data to have a deadline. I'll poll the fd for POLLIN with a timeout of DEBUGER_IDLE_LIMIT_MS before every read. That constant probably needs defining in the header next to DEBUGER_HEADER_SIZE and the other limits. I considered SO_RCVTIMEO on the socket, which would also work. But poll keeps the timeout next to the logging, and it lets me tell a timeout apart from a real read error without decoding EAGAIN. Because the poll happens per read, the limit measures silence between bytes, not total frame time. A slow but steady client is never cut off. A timeout returns -1. The header caller already treats count <= 0 as a close, and the write-payload caller treats any count other than length as a close, so neither call site needs new handling.

For the log message I want to know whether the stall happened before a frame began or in the middle of one. readFully can't tell this from total alone, because the payload read starts at zero even though the header already arrived. So I'll add an inFrame parameter: serveCommand passes false for the header and true for the payload. The message is "in the middle of a frame" when inFrame is set or total is nonzero. Poll returning EINTR loops again. Any other poll error falls through as a failed read so that the existing n <= 0 path handles it. One catch is that an EINTR loop restarts the full timeout, which is acceptable.

A test should connect and send nothing, then check that the connection is closed after about the limit and that the "before a frame" error is logged. It should also send a partial header, and a full write header with a short payload, and check for "in the middle of a frame" with the right byte counts. Finally, a client that trickles bytes with gaps under the limit should still be served.